The slider table type for the LED page is called `SliderSpec`, and the dialog code that uses it names its loop and lookup variables `spec`. That reads like a specification document rather than one row of the parameter slider table. I want the type and those usages renamed so the name says it is a slider's definition (id, layout key, range, initial position, direction). Behaviour must stay exactly the same.

The parameter sliders are described by a struct holding an id, a layout key, a minimum, maximum and initial position, an `inverted` flag and the setting it writes. The table `kParameterSliders` holds 19 of them. `FindParameterSlider`, `ValueOfPosition` and `PositionOfValue` all take or return `SliderSpec`. The dialog handlers `OnParameterSlider`, `ShowSliderValues` and `CreateParameterControls` call each row `spec`. I am renaming the type to `SliderDefinition` everywhere it appears: the header declarations, the table and the three functions in this file, and the tests. In the dialog I am calling the local `entry` rather than keeping `spec`, since the old word would linger otherwise.

This is purely a rename. The clamping in `ValueOfPosition`, the inverted mapping, the range check in `FindParameterSlider` and the table contents do not change. I am not adding a type alias for the old name, because a leftover alias would keep the confusing word alive. The compiler will flag any use I miss, and other places that still use the old name probably need a look. The existing `BackwardsSpeedSliders` test only needs its declarations updated. Its expectations, such as 4900 for breath position 10 and a null result for id 12481, should pass unchanged, which confirms behaviour is untouched.